The INI-file fuzz harness handles its scratch files on its own. It copies the input file with the standard library directly and carries a private helper that reads a file back into a string. The other harnesses are moving to shared file handling in the common fuzz support, so this one now behaves differently from them and repeats code. I want it to copy and read its files the same way the rest do, with its checks unchanged. I also want its over-long check lines wrapped to the project's width.

Today the harness writes the fuzz input to a path and reads it with TBigIniFile. It then copies that file with std::filesystem::copy_file, using overwrite_existing, and edits the copy through a second TBigIniFile. When the data has no "fuzz section", it compares the copy's bytes against the CRLF-joined lines the class wrote out. Those bytes come from a local fileText helper that opens the file with std::ifstream in binary mode. That helper is the only reason the file includes fstream.

The shared support header is meant to carry this work. I'll call fuzz::copyHarnessFile for the copy and fuzz::readHarnessFile for the read. That lets me drop fileText and the fstream include. Keeping a private copy would leave this harness out of step whenever the shared helpers change, for example in how a failed copy or read is reported. Two semantics have to survive the switch, and I still need to check that the shared helpers keep them. First, the copy must overwrite an existing file, because the copy path is reused across runs. Second, the read must be byte-exact, with no newline translation. Otherwise the comparison with the "\r\n"-joined text would fail on platforms that translate line endings. I'm also wrapping the long while condition and the ReadString check so they fit the line width, with no change in logic.

The existing checks are the test. The first-occurrence key lookup, the write-then-remove round trip, the equality of the written file with the joined lines, and the re-read through a fresh TBigIniFile must all still hold across the existing corpus. Running the corpus seeds through the rebuilt harness should show that no check's outcome has moved.